When an archive run cannot remember the last backup folder because the settings file can't be written, the warning shows up in English even when the window runs in another language, such as French. It should appear in the window's language and name the file and the reason. That reason, for example permission denied or a full disk, is what the user needs to fix the problem.

Today the run hands warnings along as plain std::string sentences in English. showRunWarning and endArchiveRun only pass them through MessageText, so a French window still shows an English sentence. The window can't translate the text because all it has is the finished sentence. The file path and the system reason are already baked into it. So the run has to report a structured warning: a kind, plus for the folder case the path, the reason in the system's words and the errno. I give the window a warningText helper that builds the sentence from the language file's [Messages] section, with English as the fallback. It maps the common errno values (permission, read-only, no space, not a directory) to translated reasons and otherwise keeps the system's text. GetString is for the numbered strings, so I add a message lookup by key next to it. The other warning kinds keep their English text, and so does the command line, which prints warning.text.

Several other places have to follow. The job's warned signal and the run's warning callback change to the new type, and the language-file key list gains the Messages keys. The French file also needs those keys, and that still needs a look. A test should force French and point the store at a path under a regular file, so the write fails with a not-a-directory error. It should then check the exact French sentence, including the path and the translated reason.